The menu sound player's background worker keeps running after the command bars are destroyed. It can go on playing for menus that no longer exist. Tearing down the command bars should stop the shared menu sound player, so no sound work outlives the menus it serves.

Today the CXTPCommandBars destructor releases the customize selection and walks m_arrBars, but it never touches the sound player the controls use. That player is reached through CXTPControl::s_pfnSoundPlayer, so it is shared and lives apart from any one set of command bars. If a popup sound is playing or queued when the bars go, its worker keeps going on its own. My fix is to call Stop() on that player first thing in the destructor, before the bars are released. I get the player through the function pointer and not through a fixed instance, so a test can swap in its own player. The comment on the call should say why it is there.

The test swaps s_pfnSoundPlayer for a player driven by a rig and restores the old pointer on scope exit. It creates a CXTPCommandBars through its runtime class, plays MenuPopup and waits for that call. Then it releases the bars and expects a second call to be "<purge>". That shows Stop reached the worker. One open point is that Stop on a player with nothing queued should be harmless. I probably need to check that, since every command-bars destruction will now call it.